The data export (CSV) today holds only the head over time and the equilibrium panel's answer. It does not say which inputs or which mode (irrigation or rain) produced those numbers. A saved file on its own therefore cannot be traced back to its run or reproduced. The export should carry the inputs as they were typed, their units, and the mode, ahead of the data.

Right now writeRunData writes the head table, then ends one record to leave a blank line, then writes the analysis table. The blank-line separation is hand-coded between exactly two tables, so adding an inputs table at the front would mean another hand-placed endRecord. Instead I'll have runDataTables return the export's tables in order as a vector of TableWriter closures: inputs, heads, analysis. writeRunData then hands that list to writeTables from CsvTables.h. A future table is then one more entry, and the separation lives in one place. The closures capture the arguments by reference, so the header must say they have to outlive the writers.

writeRunData gains an AnalysisInputs parameter, so its caller in the form has to pass analysisInputs(). That caller should reuse one inputs snapshot both for this and for checking whether the report is current. While at it, it should also drop a cancelled report. The inputs table writes each box's text as a typed number when it parses, and as visible text otherwise, so a box with a typo still exports. Tests should pin down the order of the tables, the blank separation between them, the mode row, and that a non-numeric entry comes out as text.